Tabs and line ends inside report text are lost in the converted output. The text writer turns "a\tb" into "ab", the RTF writer drops every byte below 32, and a tab that opens bare text after a break is read as a record code rather than as text. In every case the words on either side run together. Each writer should keep these characters in a form its format understands: exactly as they are in plain text and HTML, as blanks in LaTeX, and as RTF control words in RTF. This applies to runs, table cells, titles and index entries alike.

The input side is where the characters first go missing. `ConverterInput::CutText` stops a text at the first byte below `FirstTextByte`, so a tab, CR or LF ends the text. When `Next` reads that leftover from `rest_`, any byte that is not new line, new page or new paragraph becomes an `Unknown` record, and `Peek` reports it as `PassedOverCode`. At record level, a bare byte below `FirstTextByte` counts as a record code, so a tab that begins bare text after a new paragraph is misread as code 9. Downstream, the RTF `WriteEscaped` states plainly that control characters below 32 "are left out".

I plan to narrow what ends a text. Only the report language's three breaks (new line, new page, new paragraph) should cut it; every other byte stays inside. For bare text, a tab should count as text alongside bytes from `FirstTextByte` up, because no record uses its code in the body. Bare text then runs up to the next code, and when that code is the record-end zero, the zero belongs to the text. The plain text and HTML writers should then pass tab and CR LF through byte for byte. HTML still drops other control bytes such as 0x01. LaTeX turns tab, CR and LF into blanks and drops the rest. Those two writers probably need a look to confirm they already behave this way once the text reaches them intact.

RTF needs real work, because a reader skips raw line ends and tabs just as it skips the file's own line breaks. I will merge `WriteEscaped` and `PutUnescaped` into one `PutText` that takes a kind (run, title or index entry). Tab becomes `\tab `. CR, LF and the new-line code become `\line `. New paragraph becomes `\par ` and new page becomes `\page `. A CR followed directly by LF is a single line end, so it yields one `\line`. Other bytes below 32 go out as hex escapes such as `\'01`, since dropping them would lose data. Only runs escape bytes of 128 and above and break long lines in the file; titles and index entries keep those bytes as they are, matching the old `PutUnescaped`.

Index entries are the exception. An entry is one line of the index, and a break inside it would end the entry, so line ends and the three break codes become a plain blank while a tab stays `\tab`. Titles keep the full set, so a title can carry its own new line, new paragraph and new page. A line end inside a table cell's value must produce `\line` inside the cell group, not close the cell. The line-length counter has to grow by the length of each control word so that a run's line breaking stays correct.

I prefer this to emitting raw bytes in RTF, which readers ignore, and to keeping the old dropping, which merges words. One shared routine keyed by kind also stops runs and titles from drifting apart in how they escape text.

The tests should pin these cases down. Text should round-trip "a\tb\r\nc" unchanged and keep a leading tab after a new paragraph. A line end in a cell should stay in the cell. HTML should keep tab and CR LF but drop 0x01, and LaTeX should give "a b  cd". RTF should cover a tab, CR LF, bare LF and bare CR as `\line`, hex escapes for 0x01 and 0x1E, the leading tab after a paragraph, a cell value with `\line`, a title with `\tab`, `\line`, `\par` and `\page`, and an index entry where the breaks become blanks.